Cloud detection misses some Google Cloud machines. When the firmware's product name is blank or not "Google Compute Engine", the check for whether a cloud security group filters the remote desktop port finds no cloud. Such a machine does carry a system serial number of the form "GoogleCloud-…". The detector should also use the system serial number from the SMBIOS system record (type 1). Users on those machines then get the cloud inbound-rules hint. A Google-made laptop such as a Pixelbook must still not count as cloud.

Today the SMBIOS parser exposes ChassisAssetTag and SystemUuid. ChassisAssetTag finds the type 3 record. It checks that the formatted area reaches offset 0x08 and that the byte there is nonzero. It then walks the NUL-terminated strings after the formatted area and counts down from that byte to pick one, returning the ASCII text widened. The system serial number uses the same string-number scheme, but in the type 1 record at offset 0x07. Copying the loop would leave two versions of the same subtle walk. I'm lifting it into an anonymous-namespace StringAt(raw, structure, offset). ChassisAssetTag and a new SystemSerialNumber each become a FindStructure call followed by StringAt.

The edge cases stay as they are now. A zero string number gives empty, and so does a formatted area too short to hold the offset. So does a number past the last string, because the walk stops at stringsEnd + 1 with wanted still above zero. A missing record is handled by FindStructure returning false. The header gets a declaration next to the others. The Win32 platform needs a SystemSerialNumber override that feeds SmbiosTable() into the parser. For now it lives as a Win32Platform member, which means including platform_win32.h. CloudOf gains a fifth argument for the serial, and CheckCloud passes platform.SystemSerialNumber(). Every other Platform implementation, including test fakes, probably needs the new override too, and that still needs a look.

Tests should cover three cases on the synthetic table. With no string named, the result is empty. Pointing byte 8 + 7 at string 2 yields that string. Pointing it at string 3 yields empty because that is past the strings. The existing ChassisAssetTag tests must still pass unchanged, to show the refactor kept its behaviour. The CloudOf tests need three cases: "Google" as the product name alone is enough, a blank product plus a "GoogleCloud-" serial is enough, and "Google"/"Pixelbook" stays non-cloud.